A start currently asks the session bus before it tries the settings-folder lock, so it can hang on a stalled bus even when the lock would reach the running copy. A program that restarts itself also has to wait to get its bus name back. The lock should be asked first and the bus only as a fallback, and no start should hang.

Right now `claim` calls `join_bus` first and goes to `claim_lock` only when nothing was handed over. `join_bus` loops: it registers the id, and if the name is held remotely it sleeps 50 ms and tries again until it registers locally, fails to register, hands over, or the limit passes. The loop exists because a restarted copy keeps its lock and must wait for a second start that took the name meanwhile. Putting the lock first removes that need. A start that reaches the holder by the lock never touches the bus, so the restarted program can register at once. I will drop the loop and register once. `claim` then returns the lock's HandedOver directly. Otherwise it asks the bus and keeps the lock's result when the bus does not hand over. The header comments need rewording to match. One thing to check: the handed descriptors now go to `claim_lock`, not closed on a bus hand-over.

I will extend the stopped-bus test. The lock file names a separate sleeping process with a matching life line. The start must fall through to the hung bus and still end as unreachable, and that process must keep running. In the restart test, a start with a different XDG_CONFIG_HOME should find the program on the bus and exit 0.